Ending the program today simply stops the event loop, so rows still being edited in the two editor forms are lost. This happens on a normal quit, on SIGTERM, and on a desktop logout. Pending rows should be written before anything ends. If the user goes back on a refusal, the quit or logout should not go ahead. During a non-interactive logout, everything that can be written should still be written.

Right now EndProgram only sets FEnded and calls QCoreApplication::quit, so nothing asks Form4 or Form5 to finish their open edits. I make EndProgram call EndPendingEdits on both forms first and return without quitting if either one refuses. Its short-circuit means Form5 is not asked once Form4 has refused. Prompting for the pending rows can run a nested event loop, so a second end request could come in partway through. To stop that re-entry I add an FEnding member. It is set while writing and cleared afterwards whatever the outcome, so a later quit attempt works again.

For SIGTERM I hook a TTerminationSignal object to EndProgram, so it follows the same path. Whether that class is ready to use still needs a look. Logout runs through commitDataRequest. When interaction is allowed, I write Form4 and only move on to Form5 if Form4 succeeded. Then I release the manager and cancel if anything was refused. Without interaction nothing can be asked. A refused row stays pending, but Form5 must still write, so both forms always run. That needs an EndPendingEdits overload that takes the interaction flag, probably with an interactive default. Tests should cover these cases: a refusal on quit keeps the program alive, a re-entrant request does nothing, an interactive refusal cancels the logout, and a non-interactive logout still writes Form5 after Form4 fails.